The store table's search box in the Stage 1 management report misses stores depending on how the query is typed. Lower-casing with Turkish rules turns a query like "Istanbul" into "ıstanbul", so it never matches "İstanbul", and names containing "ı" fail for users who type a plain "i". The search should find Turkish place and store names whatever the case and whichever dotted or dotless i is used. The same page-building and file-writing code is also about to be needed by another report. That report should share one implementation with this one, and it needs this report's store and district master data.

Today `render` builds every part of the page by hand: the header band with its chips, the summary figures, each section heading and lead, the two bar charts, the sources table, and an inline `kScript`. That script lower-cases both the query and each row's `data-search` with `toLocaleLowerCase('tr-TR')`, and the row side is produced in C++ by `turkish_lower`. Turkish lower-casing keeps the dotted and dotless i apart. "I" becomes "ı" and "İ" becomes "i", so a user typing "Istanbul" on a non-Turkish keyboard searches for "ıstanbul", and the row text "istanbul" never contains it. The reverse happens with "Işık": its row key keeps "ı" while a typed "isik" has a plain i.

The fix has to give both sides one key: Turkish lower case with ı and İ folded to plain i, and a decomposed dotted i reduced to i. The row attribute gets the key from `report::search_key`, and the filter script gets a matching JavaScript `searchKey`. I am putting both in the shared report module instead of patching `kScript` and `turkish_lower` in place. Another report is about to need the same filter, and a rule kept in two places would drift. The shared `table_filter_script` takes the search box id, the row selector, the counter id, the counter suffix " mağaza", and the choice selects paired with their row attributes, so the page ids stay the same.

The rest of `render` moves to the shared parts as well: `header_band`, `section_open`, `figure_card`, `bar_chart`, and `sources_table`. `stage1_report_file_name` uses `run_tag`, which keeps the rule of the first eight characters upper-cased. `generate_stage1_management_report` hands its output to `write_report_file`. I need to confirm that helper still repairs the HTML to valid UTF-8, writes atomically to workspace/Results, and fills in size, SHA-256, the relative path and the Stage 1 media type the same way the current code does. `MasterEntry` and `SourceFile` become aliases of the shared types, and the master readers are exposed as `read_snapshot_store_master` and `read_snapshot_district_master` so the other report can reuse them.

Some behaviour shifts at the edges. `header_band` and `figure_card` escape their text, which the hand-built versions did not. The run chip now takes `rd.run_id` and relies on that escaping, so I should check that no figure value passed in is already escaped and would come out doubly escaped. `section_open` leaves the lead as raw HTML, which suits the current leads. The old chart sorted by descending value with label as the tie-break, scaled against a top of 1 when every value was zero, and gave zero a 0% width and anything else at least 1%. The shared `bar_chart` has to keep the descending order and the widths, and its tie order needs a look. `page_open` gained a policy parameter, so the Stage 1 call probably falls back to a default, and I should check that the default still allows what this page uses.

The existing Stage 1 test asserts the old `toLocaleLowerCase('tr-TR')` script text and a row key containing "ışık" and "kadıköy". Both assertions have to change. The page should contain `function searchKey(` and `var q=searchKey(search.value.trim())`, and the row should read "işik" and "kadiköy".

The shared tests should pin down that every casing of İstanbul and Isparta, dotted or dotless, is found inside the key of the stored name, and that a decomposed i folds to a plain i. They should check that the filter script embeds the search-key code and passes its configuration through verbatim. They should also cover `run_tag` on short and long ids, escaping in figure cards, and the chart's descending order with its 100%, 1% and 0% widths.